When the system refuses a shutdown, reboot or logout, for example because logind asks for interactive authentication, the shutdown window does not react. It stays armed with its settings locked and says nothing. The user is left believing the machine will act when it won't.

A refused action should do three things. It should stop the timer and unlock the settings. It should show "<action>未能执行" in the status line and in a message that carries the system's reason. If the window sits in the notification area, it should be brought back into view.

Today the window fires the power action once its countdown ends or its clock time arrives, and it probably treats that as the end of the matter. The request to logind is answered later. A refusal such as InteractiveAuthorizationRequired comes back with nowhere to go. The window stays armed, Frame1 stays disabled, and the information line still describes a pending action. If the user hid the window, it stays in the tray and they never learn anything went wrong.

I want the power control to report a failed action back to the window together with the reason text. The window then disarms, re-enables Frame1, sets its information line to the action name followed by 未能执行, and shows a message with that same text plus "：" and the reason. If the window is hidden, I bring it back through the same path the tray's own "from tray" uses, so the message is not shown over an invisible window. A refusal can arrive after the window is gone, so the window must drop its hook into the power control when it is destroyed. Otherwise a late reply would call into a deleted object.

The test covers both arming modes, since each names its action differently. Countdown mode with 0 minutes gives 关机 with the window shown. Clock mode set to 注销 at 10:59 gives the logout case with the window hidden. After the refusal, the test checks that the window is disarmed, that Frame1 is enabled, the exact information line and message text, and that the window came back from the tray only in the minimised case. Finally, deleting the window must leave the power control with no failure callback.